After a program change, a value the host sends back can be mistaken for, or missed as, an echo of our own earlier report. Two cases need to work. First, when the transport is stopped and no blocks run, a value the musician types into the host's control must apply however long after the program change it arrives: it reaches the edit buffer, goes out as NRPN, raises one parameter-changed event and reaches the synth, and the host is not sent a correction. Second, a stale echo must still be dropped, whichever of a host's many audio threads runs the next block.

reportSynthParameter records the value it reports, marks it as known to the host, and then calls setValueNotifyingHost. Elsewhere, an incoming host value that matches an echo from before a program change is dropped, so that it cannot overwrite the new slot. The existing test AnEchoFromBeforeAProgramChangeIsDroppedAndAutoma… covers that. The weakness is in how an echo is recognised. Deciding by context, such as "no block has run since the program change", catches too much: a host that runs no blocks while stopped will pass a genuine user value from its edit controller on the UI thread between blocks, and that value gets swallowed. Deciding by which audio thread ran earlier blocks fails the other way on hosts with a thread pool, because the processor probably keeps only a bounded set of threads (blockThreadsKept).

The framework hands a report straight back to the parameter synchronously, inside setValueNotifyingHost and on the same thread, whenever the sound changed since the read. So I mark that window explicitly. I open a HostParameters::ReportInProgress scope for the index just before the call, so a value arriving inside it is known to be our own. A value arriving outside it, on the UI thread between blocks, is treated as the host's own and applied. Echoes that arrive later in a block still need dropping, and the thread that runs that block must not decide whether they are recognised. I still need to check how the existing echo bookkeeping uses thread identity and make the drop independent of it, or at least cover threads that have fallen out of the kept set.

A test with no block after the program change pins the first case. It sets the host value directly and expects four things: the edit buffer byte is oldValue, exactly the NRPN for that index goes out, exactly one parameterChanged event is raised, and the synth holds the value after the link is pumped. After updateHostAfterEditBufferChange, the host must get no further reports and must still hold the normalised value it set.

The second test builds a pool of kept + 4 threads and runs one block on each before the edit and the program change. It then sends the stale value from threads at these indices: poolSize − 1, kept / 2, kept and poolSize − 2. These are a mix of an early thread, within the first blockThreadsKept, and later ones beyond that many. Each time, slot one must stay untouched.